Coming back to the recipient list from a recipient's profile leaves stale data on screen. When a user searches the list, opens a recipient, deletes it and goes back, the deleted recipient can still be there. The list should load again whenever it reappears. The search text the user typed should still be in the field and should still filter the new results. Clearing the search should then show everyone from the latest load. Without this, users see and can tap recipients that no longer exist.

Right now the list view model loads recipients once. The existing guise test counts two list loads: the container's first load and the list's own. It says outright that coming back does not load again. So after a pop from the profile, the view keeps whatever array it held, including a recipient deleted on the profile screen. I want the list's appearance after a pop to trigger a fresh load. That makes the count three in that test, and its comment has to change with it.

The subtle part is the search filter. The shown rows are a filtered view of the loaded recipients, and a reload must reapply the current query. It must not reset to the full list or drop the text in the field. There is also a middle case. Tapping a row pushes the profile, and a load can be answered while the profile is on top. The kept view model's recipientList should still hold only the filtered entries (two of three for "mar"), not all three. So the filter probably has to be applied to every incoming load, not only when the query changes.

The new test should pin down several things. Popping sends exactly one more load. After the answer without Maria, only R3 shows for "mar", and the search field still reads "mar". Clearing the search shows R2 and R3 from the new load. Elsewhere, the demo walk's recipient step waits for a non-busy, still-searched list without the seeded row. That walk step probably depends on this behaviour.